The bidirectional search in `engine::linked` is a hot loop. At every step it works out afresh which side to grow and then reaches that side's queue, head, tail, pending groups and seen marker through runtime choices. After every step it also re-tests whether either side has run out. This overhead is paid on every island visited. I want the search to return exactly the same answer, the same meeting point in `meet_` and the same sealed side in `sealed_side_` as today, while doing less bookkeeping per step, with the side being grown fixed for the whole step.

Today the search is a while loop. It keeps running while neither side is dry, where dry means that side's queue head equals its tail and its `groups_pending_` entry is empty. Each pass picks `grow_a` by comparing the two sides' open work, counting queued islands plus pending group islands, and growing the smaller. It then binds `queue`, `head`, `tail` and the rest through ternaries on that runtime bool. It either expands a pending group's members or pops one island and looks at its four incident edges, returning true on a meeting. When the loop ends, it tests dryness again to decide which queue becomes `sealed_side_`. The usable callback also gets `grow_a` as a runtime value.

The side is a value only known at run time, so the compiler cannot fold the choice away. The `grow_a ? group_b : group_a` comparison also gets evaluated inside the inner edge loop. The dryness test is also done twice per pass, once per side, even though a step only changes one side.

I'll turn the body into a generic lambda, `grow`, that takes `std::true_type` or `std::false_type`. Inside it `grow_a` is `constexpr`, so each side becomes its own instance with fixed names for its queue and counters. The loop still picks the smaller side at run time, but only to decide which instance to call. That keeps the balancing rule unchanged. I considered duplicating the body per side by hand, but that doubles a long stretch of subtle code. A plain template member function would need most of the locals passed in. The lambda with a tag type keeps the captures and gives the constant for free.

The lambda needs to report three results, so it returns a small enum: keep going, met, or dry. Every former `return true` becomes met. The old `continue` after expanding a pending group turns into an `else` around the pop-and-scan branch, so both branches fall through to a shared tail. Only the side that just grew can have gone from open to dry, because the other side was not touched. So the tail checks only its own `head`, `tail` and `groups` and sets `sealed_side_` to its own queue span on the spot. That removes the second dryness check after the loop. The caller loops until the result is not "on" and returns whether it was met.

There is one edge case to get right. The old loop checked dryness before the first step. The new loop grows immediately. A side that started empty would have its queue read past its tail. Both queues are probably seeded with their start island before this point, which would make the two equivalent. I need to confirm that in the setup above the loop. Ties behave the same as before: `<=` still favours side a. The callback still receives `grow_a`, now as a constant, so the usable lambdas elsewhere need no changes.

A test should run `linked` over varied boards and check that the boolean, `meet_` and `sealed_side_` are identical to today's for each case. The cases should cover a meeting found from side a and from side b, a meeting through group claims when `by_group` is on, a meeting while expanding pending group members, and searches that fail with side a going dry and with side b going dry. That last pair pins down that the sealed span is the right queue with the right length.